The growable text buffer that the SELECT converter writes into is a type private to the select code. Other parts of the converter need the same buffer, with its capacity reservation, memory-error messages and upper-case mapping, and today they have no shared version. The buffer should live in the shared host layer so every part of the converter uses one type. Output must stay exactly as it is now.

At present the scanner, the clause set and the session's word area all depend on a buffer type from "select/sink.h". It carries push, append, append_mapped, reserve, set, back, insert, contains, a settable out-of-memory message, and a static obtain(capacity, message). An empty handle means a clause is absent, which is why the code can test `if (!cases_)` and `!buffers[i]`. I plan to move this type into the host layer as Text, included from "host/text.h", rather than keep a select-local alias or wrap it. An alias would leave the name Sink in the public interfaces and keep the layering upside down. A straight rename changes only type names at the call sites, so the behaviour cannot drift.

Every use has to follow: emit, dot_fix, reserve_room, open_clause, push_case, top_row, end_member, set_keyword, write_word, host_variable, FunctionEdits, and the members built_, cases_ and row_limit_. Clauses also needs its buffers, wrap, sink and accessors updated. I still need to check whether anything else includes the old header. The existing conversion tests should pass byte for byte. Cases worth pinning down are the TOP/PERCENT placement, the CASE stack, and the messages raised when an obtain fails.